The system-version helpers read the version from a global services registry. Tests have to swap that global to fake a version, and widgets such as the arrow popup hide which version source they depend on. Callers should pass the version source in explicitly.

Right now CommonUtilities::getSystemVersion and getSystemVersionMajor call platform::services().systemVersion->query directly. So every caller silently depends on that global. ArrowPopupWindow::create uses it to choose whether the bubble border is 0 or 0.2f, depending on whether the version is at least 1016. The clean fix is to make the helpers take a platform::SystemVersion reference and have each caller hand one in. I am not adding a fallback overload that still reads the global, because that would keep the hidden dependency alive. The helper source then no longer needs the Services.h include.

ArrowPopupWindow::create gains a SystemVersion reference parameter. Its header forward-declares the class, and its comment now says `system` decides the border line. StatusAttachedWindow, PermissionPrompt, QuickToggles and StatusView need the same threading, using a parameter, their deps or a stored shared_ptr. Any call sites of create still need a look. The tests should pass the fake directly and still pin down three things: the number is major × 100 + minor, a failed query gives 1000 with the log line, and LinuxSystemVersion reports 1300.